When a send's record is written as not confirmed and then taken out again after a server error, the history should look exactly as if that record had never been written. Today the record briefly counts against the 50-record limit, so it can push the oldest report out. The current fix-up puts those records back, but it only covers what this one write cut. A report that another copy of the program records in the meantime can still cost an older report its claim code. No failed send should cost another report its place.

Right now the write path in `try_record` drops records of the same session and puts the new entry first. If the list is then longer than `kHistoryLimit`, it moves the tail into a `cut` vector. `ChangeOutcome::cut` carries that vector back, `keep_record` returns it, and `server_error_not_held` hands it to `withdraw_unconfirmed_record` to restore. This repair is local to a single write. If another copy records a report while the server is asked, that copy's write sees the unconfirmed record as a full entry and cuts one more old record. Our withdrawal knows nothing about that record, so it is lost for good.

The better fix is to change what counts toward the limit, not to track every cut. A record kept not confirmed, while its claim still holds, takes no place in the list. That includes the new record itself. Any writer then trims to the same list it would have had without the pending record, so withdrawing it needs nothing put back. I'll move the limit and the trimming into a small shared helper so every writer applies the same rule. Then `cut` can go from `ChangeOutcome`, `keep_record` can return nothing, and `withdraw_unconfirmed_record` loses its extra argument. The comments on `kHistoryFileLimit` and `record_sent_report` need to describe the new rule, and the size bound still holds because the unconfirmed records are few. A list already longer than the limit, from an older build or edited by hand, should still be cut to its 50 newest.

The test should do several things. Fill the list, write an unconfirmed record, and have another copy record a report meanwhile. Then fail the send and withdraw the record. The ids and claim codes left should match a list where the withdrawn record was never written. A second case should start from an over-long file and check that it is trimmed to the 50 newest.